When a download is stored, its raw lines are turned into bytes twice: once to join them for their own column, and again, line by line, to hash them. The rebuild check also hashes the parsed lines instead of the stored bytes. The hash should come from the joined bytes that are actually stored. The stored hash values must not change, and the benchmark should keep measuring this cost honestly.

Today rawLinesSha256 takes a QStringList and feeds each line's bytes plus a line feed into the hash. Archive::store separately calls joinedLines for the raw-lines column, so every line is converted twice. In rebuildProblems the hash is taken from the lines rawLinesOf parsed back, not from the column bytes it read. I'll have rawLinesSha256 take the joined QByteArray instead. Joining puts an LF between lines, and the old hash added an LF after each one, so the only gap is the final LF. I add that once when the joined bytes are non-empty. Zero lines still hash to nothing. A list holding a single empty line also joins to nothing, but a reply is never empty, so that case probably never arises.

Store computes the joined bytes once and uses them for both the column and the hash. Rebuild hashes the bytes it read. The benchmark's provenance timing now calls joinedLines before hashing. That counts the join too, so the figure stays an upper bound. A test should check that the new hash matches the old per-line hash for typical inputs, so stored hashes still compare equal.